The scan logs for the fleet, trailer and truck detectors still say "v1.60+", and the mod generator's start logs say "v1.60.0". These version numbers are typed in by hand, so they go stale whenever the program's version changes. Logs users copy into bug reports should always show the version actually running.

Right now `scan_fleet` logs "Escaneando flota completa v1.60+..." and `detect_trailers` logs "Detectando trailers v1.60+...". Both are fixed literals added with `emplace_back`. `detect_trucks` does the same in its own file. The truck and trailer `ModKind` definitions put "v1.60.0: " inside `start_log`. The cause is that the version is copied as text into many places instead of coming from one source.

I'll include `program_version.hpp` and build each detector message with `join_text`, putting the shared `package_version` between the fixed prefix and the "+..." suffix. That keeps the wording and the trailing "+" the same. For the mod generator, `start_log` drops the version, and `open_mod_workspace` adds " v", `program_version` and ": " when it builds the log line. I expect `package_version` is the shorter form that suits the "+" wording and `program_version` is the full release string, but I should check what the header defines.

The Spanish text and the `[INFO]` prefixes must not change. A test should check that each start log contains the current version from the header and that the surrounding text still matches exactly. Any other hard-coded "1.60" strings in the project still need a look.